The once-per-step pressure effects and compaction scan walk every particle on a single thread, even though the rest of the step is moving onto a worker pool. This pass should be spread across the step's threads, with results that do not depend on the thread count.

Right now `pressure_effects_and_scan` makes one `pressure_walk` over the whole particle span. The callback accumulates a `CompactionScan`: it counts live photons, and it ORs two flags, one for any removal (expired, or outside `world` when `void_border` is set) and one for pending products. Each particle's effects touch only that particle, and the scan only reads, so blocks of the array can run independently. The only shared state is the scan result. I will take a `const Workers&` that defaults to `Workers::serial()`, so current callers keep building and get the same result.

Inside each block I will fill a local `CompactionScan` and add it into a per-lane slot of a `kMaxLanes` array only once, at the end of the block. Per-particle writes into shared slots would contend. The lanes are then summed over `workers.lanes()`. Integer addition and boolean OR give the same answer in any order, so thread count cannot change the result. A test should compare the serial and multi-lane scans and final particle states across a few thread counts, and also cover an empty span.